Notes can be lost too easily today. If the notes table is missing, the collection just opens empty. If it is damaged, it does not open at all. In both cases a good backup copy of the table is sitting right beside it. Deleting a note removes its text file at once, so a save that fails afterwards leaves a table on disk naming a file that no longer exists. Notes added or edited in the editor can wait a long time before they reach the disk. I want the backup used when needed, nothing dropped early, and a way to tell how many notes are still unsaved.

Today TItems::Load returns quietly with an empty table when Items.xml does not exist. When the file cannot be read, it throws an AppError naming the file and leaves the table empty. The Items.xml.Backup that every save keeps is never consulted. Save calls SyncDeferredWrites and then streams the table through a FileReplacer. It does not check whether the collection may be written at all, and it takes no snapshot first. DeleteItem removes the note's content file on the spot, before any table without that note is on disk. If the next save fails, or never happens, the table on disk still names a file that is gone.

For loading, I plan to use the shared LoadTable helper that the categories code is moving to. It takes the main and backup file names, a TableTexts pair for the "opened its backup" notice and the read error, and a loader callback. When the source turns out to be the backup and the collection is not read-only, I call Save right away so the backup becomes the table again. If that save fails, I only show a warning: the backup stays in place and the next save tries again. Saving goes through WriteTableFile and first calls CheckCollectionWritable and TakeDailySnapshotOrWarn. That means a read-only collection throws, and the changes stay in memory.

For deletion, I plan to collect the doomed content file names in m_filesToRemove and remove them only after WriteTableFile has succeeded. Because the exchange happens after the write, a throwing save leaves the list intact for the next try. The same goes for m_unsaved, a set of unique ids filled by Touch from AddItem, SetTitle, SetCategoryId and probably the other setters. It is cleared only on Load and on a successful save, and UnsavedNoteCount reports its size so the window's Shutdown and the new CloseUnattended can decide whether anything needs writing. Load must clear both collections. AddItem must take the id out of m_unsaved again when writing the content file fails and the note is removed.

Callers change with this. DeleteSelectedItems and the related bulk operations should each write the table once at their end. Moving is the exception: its caller writes after refreshing the list. The editor writes each added note as it is stored, whichever way the dialog closes. An edit writes both the content file and the table. These callers still need a look to make sure none saves twice or not at all.

Tests should pin down these cases. With Items.xml missing but a backup present, Load yields the backup's notes and writes Items.xml back. A read-only collection loads from the backup without writing. A deleted note's content file survives until a successful Save. A failed Save keeps UnsavedNoteCount unchanged and the file still present.